The printed GO/NG report needs three things pinned down. Its title band should name the table and count its records. A 20-character field, which is the longest a cell can hold, should print whole in the narrowest memo, smaller or wrapped but never cut off. The page orientation written in the report template should decide the orientation of the printed page. A clipped value or a wrong orientation on a test report is easy to miss and misleads whoever reads the paper, so both need a test.

The existing printing test already checks the extracted text in several ways. It checks that each record's setting and value appear once, that "nopass" appears ten times and that the "GO/NG Test Report" heading appears once. It also counts red and white pixels on the first page at 100 dpi. It does not look at the title band beyond the heading. I am adding a check on the first page's text for "Table: GoNG.db" followed by "Records: 90". If that fails, the message should show the first 400 characters of the page so the failure can be diagnosed.

The long-field case needs its own test with a single row whose value is "12345678901234567890". I am not adding a separate landscape template file. Instead I read DefaultTemplate, assert it contains "page A4 portrait", and replace that with "page A4 landscape" before calling parseReportTemplate. The contains check matters: without it, a change to the default template would make the replace a silent no-op, and the test would still pass without exercising landscape. Using the default template also keeps the test on the real memo widths.

I check the result two ways. First, pdftotext -raw must show 1, the full 20 digits, 0.25, 0 and Pass in order, and a failure prints the page text. Second, pdftoppm renders the page at 20 dpi as a single PNG, and its width must exceed its height. A low resolution is enough for an aspect ratio and keeps the test cheap. The text check requires the digits to come out contiguous, so a rendering that splits them across text runs would fail it. That is a limit to keep in mind if the printing side ends up wrapping rather than shrinking. I still need to check that the printing code fits the text to the memo width and takes the orientation from the template, not from a fixed default.